The orvanta-ofw board tool only flashes .ofw images. When it refuses or fails, it gives a plain message and nothing a script can read. Users want to flash .hex images directly and ask for a machine-readable report with --json. When a byte does not verify, the report should say where it failed and what was read back.

Today the usage text lists only FILE.ofw for flash and has no --json. The argument tests check each bad argument for its exact reason and an exit code of two before any board run. Those tests need the new usage string. They also need two new refusals: "--json takes no value" for --json=1, and "--json and the settings file cannot both go to standard output" when download writes to "-" with --json. Both outputs would share stdout and mix. The parser must reject these the same way it rejects --fast=1.

A hex image has no .ofw file whose line count can be checked again. So UploadFirmware cannot be reused, and I'm adding UploadFirmwareImage, which programs m_FWArray as it stands. For the JSON details, Failed currently only clears reset and returns 0. I want it to also record the failure: whether it was code, the address, the byte written and the byte read. PollUntil and the fast 0xFF path have to keep the byte they read so they can pass it on. NoteMismatch should probably still return 0 so callers behave as before. That needs a look.